The calculator engine stores pending operators, entry state, op state and display marks as bare numbers such as 17–20, 0/1/9, 30 and 99. Reading or changing the percent, equals and memory logic means decoding these numbers, and it is easy to mix up a key code with a mark number. The check tape recorder also keeps its own copy of the tape line splitting, and it learns that a calculation finished only through a display callback. I want named, typed values throughout, with the tape recorder reading completed calculations from the engine. Calculator and tape behaviour must stay exactly the same.

Right now `Operate` takes an int key and reuses the key codes as operator identities: `s.pending` holds `kKeyPlus`..`kKeyDivide`, `Arith` and `PercentArith` get literal 17–20, and the operator mark is drawn with `k - 16`. `TapeMark(int)` mixes several things in one switch: operators (17–20), percent (1), equals (99), the result mark, and the memory marks (5 and 6). So `TapeMark(memoryCode)` only works because the M+ and M- key codes happen to equal those case labels. `s.entry` uses 0, 1 and 9 with meaning only in comments, and `opState` and mark numbers follow the same pattern.

The cause is that numbers from several separate domains all travel as `int`. I'll bring in an `Operator` enum and give the long names short constants (`kAdd`, `kSubtract`, `kMultiply`, `kDivide`). I'll also use `Entry`, `OpState` and `Mark` values and a `KeyCode` parameter type. An operator key is recognised through `OperatorOfKey(k)` instead of a numeric range check. Its pending mark comes from a small `PendingMark` switch, which replaces the arithmetic on key codes. The tape mark function is narrowed to operators only, through `OperatorTapeMark`. Percent, equals, result and the two memory marks become named tape-mark constants, so the memory result mark is picked explicitly from `memoryKey`. It no longer depends on two unrelated numbers being equal. I could have kept a single mark function with an enum argument, but operators are the only marks that vary at run time, so separate constants are simpler.

The tape recorder has its own `AppendTapeLines`, which splits on CR LF, skips empty lines, and gives a trailing fragment the mark of the pending operator. I'll move that into a shared `TapeLines` and add `Engine::CompletedCalculation()`. Instead of the engine calling `display_.CalculationCompleted()`, it will increment a `completed_` counter. `BeforeKey` records `CompletedCount()`, and `AfterKey` compares against it. That removes the callback, and the recorder no longer needs state pushed into it. `BeforeKey` and `AfterKey` therefore take the `Engine` rather than `EngineState`, so every caller has to be updated. The memory and tax key files get the same enum treatment. The mark and tape-mark names they now use, such as the tax and error tape marks, need to be declared in shared headers.

Edge cases need care. A completed tape always ends in a line break, so `TapeLines` with no pending operator never appends the blank mark. A tape still in progress, interrupted by an error, does end with a bare figure, and that figure has to get the mark of the operator pending before the key. `PendingMark` falls through to `Divide` by default, so it must only be called with a real operator, which `keyOperator != Operator::None` ensures. `PercentArith` with `None` must still return an empty string. The divide constant case, where `I` and `s.constant` swap sides, has to keep its argument order.

Two side effects used to happen directly and now pass through `DrawMark` wrappers. One is `s.answerChecked = true` on an answer-check match. The other is `s.overflowIndicator = 19` on memory overflow. I still need to confirm that the wrappers set those fields, or that nothing reads them any more. `ClearMemoryMarks` and `ClearOperatorMarks` wrappers also need a look.

Tests should pin down exact tape output for several sequences. These include A + B =, the repeated =, A × = squaring, A ÷ = reciprocal, the percent paths for all four operators in both percent types, and M+ and M- finishing a pending calculation, which must show ＋M or －M. An overflowing result must add the error line. An error in mid-chain must show the pending operator's mark on the last figure. Mark tests should check that the right operator is lit after each key and that = is lit after a result.